The VorlantMini and Quessa families each carry their own copy of the same gallery and open-device logic. That logic covers Bonjour removal, finding entries by Bonjour info or USB device, adding and removing entries, and hiding the network entries when a USB entry becomes ready. It also covers gating a local device's card behind a firmware check and forgetting a pending device when its entry is deleted. The copies have already drifted: only Quessa checks membership before announcing an info change. I want one shared behaviour for both families, with no change in what users see.

Today VorlantMiniFamily derives straight from ProductFamilyBase and owns an `m_devices` gallery. That gallery is built with a forgetting callback that clears `m_pendingUpdateDevice` when the pending entry is deleted. The class implements by hand `bonjourDeviceRemoved` (it checks the device class against `familyWord` and removes the matching entry), `findByBonjourInfo`, `findByUSBDevice`, `devicesWithUniqueId`, `addDevice`, `removeDevice`, `announceDeviceInfoChanged` and `usbEntryBecameReady` (it hides the other entries of the same device, then announces). The open path also lives here. `showDevice` opens a network entry directly. For a USB entry, `showDevice` stores the device and parent and starts `m_firmwareCheck` with an optional maker. `onFirmwareUpdated` then opens the card only on success. Finally come the empty `shutdown`, `showControlApp`, `updateFirmware` and `setMainWindowMenu`, and a `canClose` that returns true.

QuessaFamily has nearly the same text, line for line. The one visible difference is that Quessa's `announceDeviceInfoChanged` emits only for listed entries, while VorlantMini's emits for any non-null entry. The duplication is the problem. Every fix to the firmware gate or the gallery rules has to be made twice, and the drift I just found shows that this already fails.

My plan is to move this logic into a common base parameterised by the entry types and take the family word as a constructor argument. VorlantMiniFamily becomes `VorlantMiniFamily(parent) : VorlantMiniFamilyBase(parent, familyWord)` and keeps only what is really its own. That is resource registration, the USB controller and its notifications, `familyName`, `bonjourDeviceAdded`, `packageFileDescription` and `handleNativeEvent`. Quessa gets the same treatment through `QuessaFamilyBase`, and its `onSettingsSaved` switches to an `isListed` query, since `m_devices` is no longer its own. I could instead keep separate classes and factor out free helper functions. That would still leave two sets of overrides and two copies of the pending-device state, so a shared base fits better. The base has to pick one behaviour for the info-change announcement. Checking membership, as Quessa does, is probably the right choice, but I still need to confirm which one it ends up with.

The gallery template also becomes more general. It leaves the BlockProtocol namespace, because it now serves families outside the block protocol. Its forgetting callback becomes optional through a private `forget` helper that checks for an empty function. That lets VorlantFamily replace its hand-rolled `m_entries` list, its loops and `entriesOfSameDevice` with the shared container. Bonjour and USB removal then go through `findByBonjourInfo` or `findByUSBDevice` followed by `remove`. The destructor's `qDeleteAll` goes away, probably because the container now owns deletion, and I need to check that. The header comment gains `matchesUSBDevice` as a requirement, since `findByUSBDevice` uses it.

There are edge cases to keep. Removing the pending entry during a firmware check must still clear the pending pointer, so `onFirmwareUpdated` opens nothing. The firmware check must still end before the card opens. An empty unique id must still never group entries. A Bonjour removal for another family's class must still return false so the dispatcher keeps looking. In VorlantFamily, `remove` must tolerate a null entry, because the USB-removed path now passes the lookup result straight to it. The gallery's `remove` returns early on null.

The tests should cover both families through the base. A network entry opens its card at once. A USB entry opens only after the firmware check succeeds, and not at all on failure or if it is removed mid-check. A USB entry becoming ready hides the matching network entries and announces the change. Bonjour removal with the wrong class is rejected. An info change for an unlisted entry emits nothing. For VorlantFamily, adding the same device again still replaces or hides as before, and destruction deletes every entry exactly once.